In the change log window, the detail pane can fall out of step with the table. It follows the current cell instead of the selected row, so clearing the selection, or having focus sit on a row that is not selected, leaves stale details shown. The presenter should be told about the row the user actually has selected, and be told there is none when nothing is selected. The first column is also slightly too narrow for its content and should be widened.

Right now the table's currentCellChanged signal feeds its row argument straight to m_presenter.select, guarded by m_filling. The current cell and the selection are separate things in Qt: the current index can move without the selection following, and the selection can be cleared while a current index remains. When that happens the presenter never hears that the selection went away. I'll switch to itemSelectionChanged, read the selection model's selectedRows, and pass the first row's index, or -1 when the list is empty. This reports the state the user sees rather than where keyboard focus happens to be. I keep the m_filling early return so repopulating the table does not fire spurious selects. That needs the QItemSelectionModel include. selectedRows only lists rows whose every column is selected, which should hold if the table selects whole rows; that setting probably needs a look.

I need to check that the presenter's select accepts -1 and clears the detail view rather than indexing out of range. A test should check that selecting a row sends that row's index, that clearing the selection sends -1, and that filling the table sends nothing. Separately, column 0 goes from 130 to 150 pixels so its entries fit.